The tests for the facade with an on-demand assess-stock server each build the same setup by hand: a settings file with a protocol line, a Communicator for brantle, an on-demand service pointed at the test script on 127.0.0.1 and the fake server's port, and the link between them. Three tests repeat this, and the lifetimes of these objects depend on the order they are declared in. I want that setup written once, so each test only states the protocol and script it needs and cannot get the order wrong. The tests should behave exactly as they do now.

Right now requestsWaitForTheServerItStarts, the port-taken test and protocolThatSendsNothingStartsNothing each declare a const RpcSettingsFile, then a Communicator built from brantle, then an OnDemandService with m_script, empty arguments, 127.0.0.1 and FakeAssessStockWebSocketServer::port, and finally call setOnDemandService. The only differences are the settings text ("protocol: ws\n" or "protocol: amqp\n") and, in principle, the script. The order carries meaning. The settings file exists before the Communicator, probably because the Communicator reads it when it is built. When the scope ends, the service is destroyed first, then the communicator, then the file.

I'll put the three objects in a small struct in the anonymous namespace. Its constructor takes the settings and the script and makes the link. C++ builds members in declaration order and destroys them in reverse, so declaring file, communicator and service in that order keeps today's lifetimes exactly. The communicator gets brantle through a default member initializer. Its position among the members still decides when it is built.

I don't want a QTest init()/cleanup() fixture. The settings differ per test, and the port-taken test has to bind its squatter before the setup is built, so a shared fixture would force the timing. A factory function returning the Communicator is no better: it is probably a non-copyable QObject, and the file and service have to live alongside it anyway. Each test will bind a Communicator reference named communicator to the struct's member. That leaves the rest of each body unchanged, including the QSignalSpy on shouldReportErrorCode.

No test logic changes. What matters is that all three tests still pass as before. The ws tests must still reach the server that gets started. The amqp test must still start nothing. Nothing may outlive its dependencies at teardown.